Today a program that never installs a backend gets a backend that has no input. When it calls ShowModal, the modal loop has nothing to wait on and fails with "No input left…". It never opens a real window, and it never says what the program should have done. I want a modal loop started with no backend to open the window backend when one is linked in. When none is linked in, or the display can't be opened, it should fail with a message that tells the user to include <zelvar/window.h> and link Zelvar::window, to set DISPLAY, or to call Application().UseHeadless().

I also want an application-level main form and a Run() entry point, so a program can just show its form until it closes. The application should forget the main form once that form is freed.

Right now SetBackend falls back to a TNoInputBackend whenever it is given nullptr. TForm::ShowModal then calls Show, ProcessMessages and HandleMessage. With nothing behind it, HandleMessage returns false and the loop throws ENoInput. A program written the obvious way, build a form and call ShowModal, therefore can never open a window unless something installs a backend first. The core layer can't depend on the window system, so it can't just construct one either.

I'll add a registration hook to solve that: a single function pointer of type TBackendOpener, held in a function-local static. A header on the window side sets it from a variable initializer, which is why RegisterWindowBackend returns bool. TApplication records whether a real backend was installed in FHasBackend. EnsureBackend returns early when that flag is set. Otherwise it calls the opener, and it throws ENoWindow when there is no opener or the opener returns null, quoting the reason the opener wrote into its string (or "no display" if it left it empty). Both messages name what to do next. ShowModal calls EnsureBackend right after its check that the form is not already showing, before Show. That ordering means a failed open leaves the form unshown and no backend installed, and the tests check both. I considered installing the opened backend lazily from inside HandleMessage. I rejected it because the form would already be shown to a backend with no input by then.

One edge case is a form shown with Show() before any backend exists. The opened backend must still hear about it. So SetBackend now replays FormShown for every form in FShown after installing the new backend. SetBackend also clears FHeadless, since a new backend replaces any headless one that was set up. Calling SetBackend(nullptr) goes back to "none installed", which also clears FHasBackend.

For the main form, SetMainForm stores the pointer and registers a free notification on the new form. The lifetime tracking is where the care goes. A form can be both the main form and in FShown, and Hide currently calls RemoveFreeNotification unconditionally. That would leave a dangling FMainForm if the main form were hidden and then freed. I'll add KeepNotified, which drops the notification only when the form is neither the main form nor shown. Hide and SetMainForm (for the form being replaced) both go through it. Notification then clears FMainForm on opRemove, and the destructor removes the main form's notification as well.

Run(form) makes the form the main form. A wizard needs to start from its first page, so Run looks on the form for a component that implements IFormRunner and lets it drive the loop. If there is none, Run calls ShowModal. Run() with no main form throws EInvalidOperation with instructions, and Run(nullptr) throws EInvalidOperation saying there is no form to run. While I'm in here, the scripting code's embedded-form lookup moves into this file as FindOnForm, so forms and scripts share one search, including the wizard's embedded pages. The ENoInput message switches to FormName.

The tests should pin down several things. Each ENoWindow message must match exactly. The form must not be shown after a failure, and no backend may be installed. A fake opener must receive FormShown for a form shown earlier as well as for the modal form, in that order. A second ShowModal must reuse the same backend. Run must return the modal result and record the main form, and closing the form must yield mrCancel. Freeing the main form must clear MainForm.